The `doctor` command's JSON output puts each finding's text and fix in the user's interface language, so the same problem reads differently from one locale to the next. Scripts and bug reports that read the JSON need one stable wording. The JSON `text` and `fix` fields should always carry the untranslated source wording. The human-readable `problem:` and `warning:` lines should stay translated. Other places that show these messages should keep showing the translated wording.

Today `Doctor::Finding` holds `line` and `fix` as plain strings that are already translated by the time `doctor` sees them. The JSON branch copies those same strings into the `text` and `fix` fields, and the console branch feeds them into the translated "problem: %1 Fix: %2" or "warning: %1 Fix: %2" template. Once a message is translated and its arguments are filled in, the untranslated form is gone, and I can't recover it at output time. Re-translating at print time doesn't work either, because the arguments are already baked in. So the message value itself has to carry both forms: a `source` rendering built from the untranslated template and a `text` rendering built from the translated one, each with the same arguments filled in. The JSON branch then reads `.source` and the console branch reads `.text`. `check` and `severity` stay as they are.

The local `stateText` helper moves onto `PortReport`. That is probably because the code that builds findings also needs the state wording in both forms, not just this file's `statusText`. Other users of the message type have to switch to `.text`, such as `readSettingFile`'s `loaded.problem`, and I still need to look for any remaining callers. A test should load a non-English translator and check two things. The JSON `text` and `fix` should equal the source wording, including any substituted arguments such as a group name. The console lines should use the translated wording.